The Linux VST3 editor view is fragile. If opening the editor fails partway, for example over fonts, pictures or surfaces, an exception can escape into the host, and a half-built window can stay behind. If the host destroys its own window under ours, or the X connection breaks, the view keeps serving a dead window. A host can also set an infinite or huge content scale factor, and the canvas then grows without bound. The editor should never throw into the host, should leave nothing behind when it fails, should close by itself when its window is lost while the instance keeps playing, and should keep the scale within the configured size limits.

Today `attached` checks its arguments, the frame and the frame's run loop. It then calls `mPlug.OpenWindow`, applies the content scale, opens the X window in the parent, registers the event handler and timer on the host's loop, and only at the end offers that loop to `VST3IdleClock`. On a false return from the platform it closes the plug's window. Nothing catches exceptions, though, so a throw from the drawing setup goes straight into the host and leaves the window open and possibly registered. None of the other entry points (`removed`, `getSize`, `onSize`, `setFrame`, `checkSizeConstraint`, `setContentScaleFactor`, `onFDIsSet`, `onTimer`) guard against throws either.

I wrap `attached` and each of these calls in `GuardHostCall`, returning `kInternalError` where a result is expected. Inside `attached` I also need cleanup before the throw escapes. So I move the opening steps into an `OpenWindow` helper. On a false return or on any exception, `attached` calls a `CloseWindow` helper, then returns `kResultFalse` or rethrows to the guard. `CloseWindow` has to be idempotent and must touch only what this view opened. It unregisters from the loop only if `mRunLoop` is set, and it closes the plug's window only if this view has flagged it open. To make "open" mean "ours", `attached` now refuses whenever `mPlug.GetUI()` already exists. That way a window found after a failure cannot be another view's. I set the flag before calling `mPlug.OpenWindow`, so a throw inside it still leads to a close.

A lost window is the other problem. The attachment is a contract with the host, but the window can die without the host calling `removed`. So I keep two states. `mAttached` covers the host's attach/remove pairing, and a separate `mWindowOpen` covers whether a live window exists. After handling events in `onFDIsSet` and after each frame in `onTimer`, `CloseIfLost` asks the platform whether the window was lost (`WindowLost`). If it was, the view closes the window and leaves the loop, and the instance keeps processing. `getSize`, `onSize` and `Platform()` now go by `mWindowOpen`, so they never reach into a UI that is gone. `removed` clears `mAttached` and calls `CloseWindow`, which does nothing further if the window already closed itself.

I offer the run loop to the idle clock first, before the plug's window exists. That way the instance's idle work is on the host's loop before any of the window's hooks can run, instead of being handed over afterwards.

For the scale, the old check `!(factor > 0.f)` already rejects NaN but accepts infinity and any huge value. I reject non-finite values explicitly and clamp the factor to the draw-scale limits that the editor size and min/max sizes allow. I pull that computation out of `checkSizeConstraint` into `ScaleLimits`, which returns the upper bound as at least the lower one. Both places then share it, and `checkSizeConstraint` no longer needs its own `std::max`.

Tests should check several things. Attaching after an injected failure leaves no window, and a later attach succeeds. Destroying the host's parent window makes the view close itself while blocks still process. A broken X connection does the same. `setContentScaleFactor` with infinity or NaN returns `kInvalidArgument`, and a very large factor yields a size within the maximum. A second view cannot attach while the first one's window is open. The test file's new includes for signals, numeric limits, content scale support and an allocation counter probably support these cases, but that still needs a look.